Building a route's index records costs more than it should. Each word the splitter finds gets copied into the collector, including the short words, which are nearly all of them. Sorting then builds per-word ranks and end offsets, and fills a separate list of words and positions before the record is assembled from that list. Tag and serial numbers, which often arrive already in order, are sorted anyway. I want index building to do less copying and less work per route. The records must stay byte-for-byte the same: same word order, same stable order for equal words, same 32767-pair overflow error.

Today clsIndex keeps every distinct word in mText. Words of up to 16 bytes are written back there from their big-endian head, and longer ones are copied whole. Each pair is stored in insertion order as a word number and a position. AddWord also fills mKeys at that moment, so the keys' store has to grow along with mWords. After sorting, SortEntries turns the pairs into mSortedWords and mSortedPositions, using mRank and mEnd to place each position under its word. The record is probably then built from those two vectors through the span form of AddIndexRecord, which copies every word a second time. For kinds that are distinct at sort, every value becomes a word with one pair and is always sorted.

Most of this work is not needed. A word of 16 bytes or fewer is already fully described by Head, Next and Length, so only longer words need their bytes kept. I will make AddText store only those, and keep mWordBytes so the record's size can still be bounded in advance. The rank-and-end pass exists only to group positions by word. If each WordEntry keeps a chain through its pairs (First, Last, and a Next in each Pair), walking a word's chain yields its positions in insertion order. That makes the grouping pass unnecessary and keeps equal words in the order they came. A Pair then holds a position and a link in place of a word number, and Count fits in uint16_t, since pairs cap at 32767.

I considered keeping the intermediate QVFIndexWord list and just filling it faster. But the record writer can take entries directly. So WriteRecord will walk the sorted keys through one EachEntry and pass each word and its positions to the database's index writer, with BeginIndexRecord sized from mWordBytes and the count of pairs. SortEntries stays only for Word and Position, which tests and callers use to inspect the order. It will fill owned strings, since short words no longer have bytes anywhere to point a view at.

The splitter will build the head as it upper-cases. I will add an Insert that takes head, next, size and a pointer that is read only when the word is longer than 16 bytes, and make the string_view form forward to it. The exclusion callback still wants text, so a small WordText rebuilds the short bytes from the head, only on the rare paths that need them: new words, and every value that is distinct at sort.

For values that are distinct at sort, AddValue checks whether each new value sorts at or after the previous one. The check compares Head first and then LessSameHead, which compares Next, then the tails when both words are long, otherwise the lengths. A shorter word whose 16 bytes match is a prefix of the longer one, so it sorts first. Equal values count as in order, which keeps insertion order for them. When the whole route came in order, SortKeys skips sorting and reports false. The overflow check now lives in AddValue. Clear must reset mInOrder and mWordBytes. Grow must keep mMask current, because the probe loops now use it in place of recomputing the mask. The sort also needs its bucket scratch passed in as mBuckets.

Tests should pin down that the written records are identical to today's on these cases:
- mixed routes with repeated words, where equal words keep their insertion order;
- words longer than 16 bytes that share their first 16 bytes, and a word of exactly 16 bytes beside a longer word with the same start;
- excluded words, including when the table grows;
- distinct-at-sort values that arrive in order, out of order, or with equal neighbours;
- the overflow error at the 32768th pair in both modes.
Word and Position after SortEntries should match the written order.